Adding a synth always drops it at exactly new_synth_x, new_synth_y. When several are added in a row, they land on top of one another, and the user has to drag each one apart. A new synth should go to the nearest visible place where its box overlaps no other.

Today add_synth_of_type passes new_synth_x and new_synth_y straight to modnet_add_synth, so every new synth stacks on the same point. The net view is the one part that knows box sizes and the view offset, so the search belongs next to it. I want a function declared in the header, sound_net_free_spot, that nudges a position in place. It should be a no-op when there is no net, no view, or a zero-sized view, or when no free place is found. That way add_synth_of_type keeps working without a view. I copy the coordinates into locals and call it before stopping the stream, and I update the header comment on add_synth_of_type to say where the synth now goes.

The search tries rings of box-sized steps around the requested point, out to ring 16. In each ring it picks the candidate nearest in pixels that stays inside the view and has no live synth whose centre is within a box's width and a box-and-a-half's height. The extra half covers the number drawn above each box. A test should pin down four things: a synth added over an occupied spot moves to an adjacent free spot; an empty spot is left unchanged; a full view leaves the position as it was; and with no view open, nothing moves.